The accumulation of squared pixel values for the window information reads each row twice once the running sum is no longer exact: once to get the row's byte sum and square sum, and again to add the squares with single-precision rounding. A row that might cross a binade boundary is summed entirely in float. Rows 32768 or more wide always take the float loop. The result has to stay bit-for-bit identical to plain single-precision addition in raster order, but these rows should be read once, in one pass, and keep the fast integer path for as long as it stays exact.

Today `QXBI_Commom_neigb_img_info` calls `rowSums` for every row narrower than 32768, whether or not the running sum is still exact. When the exact sum would pass 2^24, it hands the square sum `rq` to `addSquaresRounded`, which then walks the same row again. That function only takes the integer-step path if `q + (squares >> k) + n < 2^24`, meaning the whole row must provably stay in the current binade. If that fails, or the row is 32768 or wider, every pixel goes through float multiply and add. So a row that leaves the binade near its end loses the fast path for all its pixels. A row that ends in a leftover of fewer than sixteen pixels also does that leftover one pixel at a time.

My plan is to make `addSquaresRounded` do the whole job for a row in one pass. It will return the byte sum through a `uint64_t*` out-parameter and decide per block, not per row, whether integer steps are still safe. Each block of up to 64 pixels gets its steps, parities and ties built as now, plus a running `_mm_sad_epu8` byte sum in 64-bit lanes. That sum cannot overflow for wide rows, so the 32768 limit goes away for this path. The block is applied only if `q + sumA + 64` stays below 2^24. Otherwise the loop breaks without committing that block's byte sum or advancing `c`, and the remaining pixels go one at a time with the guard `q + a + 1 < 2^24`. At the first pixel that may leave the binade, Q is rebuilt from `q << k` and the rest of the row runs in single precision, adding bytes to S as it goes. The other option is to keep the upfront whole-row test and just drop the second pass. That would still leave whole rows in float, and the caller would still need `rowSums` to get `rq` for the test. Checking per block needs no precomputed square sum at all.

For a row of 16 or more, the final partial block is handled by loading the last sixteen bytes at `p + n - 16` and masking off the ones already processed with `lastBytes(n - next)`. I still need to check that this mask helper exists and keeps exactly the top `n - next` bytes. This works because a zero pixel is a zero step and never a tie: `x & low` is 0, and `half` is at least 1 since k >= 1. The cleared pixels sit in the low bits of D and T, ahead of the real ones, so raster order is kept and they do nothing. Rows shorter than 16 skip the SIMD block and use the per-pixel loop.

The caller gets simpler. `rowSums` is called only while the sum is still exact and the width is under 32768. If the row fits, it is added exactly as before. Otherwise Q is seeded from `exactQ` once, and every later row, of any width, goes through `addSquaresRounded`, with the returned row sum added to S. The separate float loop for wide rows in the caller goes away. The float path inside the function still covers Q below 2^24 and spacings past 2^15.

Edge cases to keep straight: a block that trips the guard must leave `q`, `S` and `c` untouched so the per-pixel loop starts cleanly. The margins of 64 per block and 1 per pixel are deliberately conservative, so a sum that exactly reaches the top of the binade goes to float rather than relying on the representable boundary. The 16-bit words hold x up to 65025 unsigned, and the steps stay below 2^15 for k >= 1, as before.

The test should pin down the crossing pixel itself. I'll use a one-pixel-wide column whose sum lands exactly at 2^28 - 16, followed by 6^2 = 36. Single precision rounds that to 2^28 + 32 with the new spacing, not 2^28 + 16 with the old one. A one-wide window forces the per-pixel guard to be the thing that hands over to float. The existing wide-window and random-window cases should keep covering the block path, the masked tail and the break between blocks.